The main window redraws flat out. Every pass of the loop polls events, draws and swaps, then starts again at once. With nothing on screen moving, it still draws as fast as the driver allows and keeps a core busy. Frames should come at the display's pace, or near it where the driver gives no sync. An idle window should mostly wait for input.

A hash check should run between whole frames, with the window still redrawn, resizable, and cancellable by its Cancel button, Escape or closing the window. Clicks made during the check must not reach other widgets afterwards.

Today's loop in SDL_main drains SDL_PollEvent, passes each event to ImGui and handleEvent, builds the UI, draws and swaps, and then repeats without pause. Nothing requests a swap interval, so the pace is whatever SDL_GL_SwapWindow happens to give. Nothing ever waits for input either. The only animation is the icon, which turns only when fileMeta.valid is true. Without a file, every redraw is wasted work.

I will request vsync with SDL_GL_SetSwapInterval(1) right after the context is created. I can't trust it alone, because software renderers and virtual machines often refuse or ignore it. So each frame also measures itself with the performance counter and sleeps off whatever is left of a sixtieth of a second. A swap that really waited for sync has already used the frame, so the sleep then does nothing. When there is no file, the loop blocks in SDL_WaitEventTimeout. I won't go fully event-driven. ImGui needs a few frames after an event to settle hover and focus, so waiting starts only after kFramesAfterInput quiet frames. A 500 ms timeout keeps a text cursor blinking.

The check should run between two whole frames. A frame only records that a check was asked for, and the loop runs it after presenting. The progress callback must draw exactly what the loop draws. So I'll wrap build, draw and swap in one object that implements ProgressFrames, which check_runner.h provides. The loop calls present() on it, and the check calls drawProgressFrame() on it. During the check I set the swap interval to 0, because any time spent waiting for sync is taken from the reading. I restore it to 1 afterwards.

During a check, events go through a narrower handler. SDL_QUIT sets quit and cancels. Escape cancels. Window events still reach ImGui, so resizing and exposing work. Mouse-button-down reaches ImGui so the Cancel button works, since every other widget is disabled. Key-up reaches ImGui so a key held before the check does not stay down. Dropped files and text are freed and ignored, and typing and the wheel are dropped.

That filter creates a problem: a button pressed during the check never sees its release. The release would arrive after the check and click whatever lies under the pointer. So when the check ends, I drain the queue through the same filter and set a flag. While the flag is set, every frame forces io.MouseDown to false until no button reads as held. The order matters: this runs after the backend's NewFrame and before ImGui::NewFrame. After a check, framesSinceInput is reset so the idle wait doesn't start straight away.

Progress frames need turns, and the stall timer only gave one when a read returned EINTR. A read that blocked for a long time and then returned bytes gave the caller no turn. I'll have the tick handler set a flag and StallTimer::stop() report it. fill() then offers a turn after any read that waited a tick or more and did not reach the end or fail, whether it was interrupted or not, and still counts the bytes it got. The held-stall FUSE test should record when each turn came, not how many there were. The first turn should come under 1.0 s, and the next not before 1.4 s, for a server that ignores interrupts. The UI behaviour needs a hand check. An idle window should stay near zero CPU. Close, Escape and Cancel should all stop a check. A button held through the end of a check should click nothing when released.